Callers outside the adapter link still build the device-select frame by hand. They write the packet length, the command and payload bytes, and the select timestamp directly into the link's state. The link should own this sequence so callers just ask it to select a device. That keeps protocol details and the link's internals in one place.

Right now ActivationSteps in the plugin host reaches into Form.Link to drive the select. It sets PacketLength from Length and puts CmdSelect at TxCodeIndex. It puts the low byte of Code at TxPayloadIndex, calls SendAdapterCommand(2, true), and stamps PluginSelectTime with GetTickCount(). So this file has to include the adapter protocol and tick headers only for that. The adapter operations code does the same kind of field poking for probe, reset, restart and auto-switch-off. Those sequences are moving onto TAdapterLink in the same sweep. The select sequence belongs there too, rather than staying here behind a local helper.

I'll replace the block with one call to a link method that takes the length and the already-masked code byte. Then I'll drop the two includes. The masking stays at the call site so the link receives a plain uint8_t. The early return when Current != Plugin still has to run before the send, and the FileSave1 enable step has to stay after it. A test should check that selecting a plugin still sends a two-byte payload command with CmdSelect and the code byte. It should also check that it updates PacketLength and PluginSelectTime as before.